When a form with a main menu is loaded from a layout, the menu bar ends up the wrong height. Its height is fixed by the first item and is not measured again as the other items arrive. After loading, the bar should be as tall as it is when all its items are present, so the form's client area sits in the right place.

Today rebuild() clears bar_, adds every item's action, calls placeBar(), and tells form_ through clientAreaMoved() if BarHeight() changed. While a layout loads, items come in one at a time, and each one triggers a full rebuild. The comment I'm adding records why this goes wrong: the bar measured with its first item keeps that height. So the final bar is sized wrongly. Rebuilding and re-measuring on every item during loading is also wasted work. I'd rather not measure until loading is done. While csLoading is set, if the actions on the bar are exactly the first items in order, I only append the missing actions and record that a measure is pending. The Loaded() override then calls TMenu::Loaded() and does a single full rebuild if one is pending.

Anything that does not fit the append pattern still gets a full rebuild. That covers an empty bar, more actions shown than there are items, or a mismatched prefix from a removal or reorder. The full rebuild clears the pending flag. The header needs the Loaded() override, the helper, and the flag. A test should load a layout with several items whose heights differ from the first. It should check that BarHeight() afterwards matches a bar built outside loading, and that the form's client area moved when the height changed.